When the program starts on a database file that is damaged, it should stop right away with a clear database error. It should not open any window, and it must leave the file exactly as it was, so the user does not lose data by starting the program. At present I cannot count on that behaviour, and nothing checks it. A second, smaller request: Ctrl+A should take the user to the batteries page from any list, with a battery selected, not only from the battery list. Both behaviours should be covered by the main window tests.

Startup goes through the TBraskon constructor, which takes a data directory and a log file path. I still need to look at how it handles a file that exists but is not a valid database. The risk is that an unreadable file gets treated as empty and rebuilt, or that the main form appears before the error does. Either would leave the user with a half-working window, or with their data overwritten. What I want is that the constructor throws DatabaseError before any top-level widget becomes visible, and that it never writes to the file. The check has to happen when the database is opened, before anything like schema creation runs.

To pin this down, the test makes a QTemporaryDir and fills braskon.db there with 4096 bytes of 'x', which no database engine will accept. It then expects DatabaseError from building TBraskon on that directory, with log.txt placed alongside. After that it walks QApplication::topLevelWidgets() and checks that none is visible, then reads the file back and compares it with the same 4096 bytes. Comparing the whole content, not just the size, also catches a rewrite in place. This needs the QApplication, QFile and QTemporaryDir includes. The temporary directory keeps the test away from any real data.

For the Ctrl+A shortcut, listKeysAndTitleClick already checks Backspace on SubServicesDBGrid. I add a case that calls Db().ReopenBatteries(3) and sends Ctrl+A to ServicesDBGrid. I expect DatabasePageControl to show TabSheetAkkus and SelectedBatteryID() to be 1. The shortcut probably has to live at form level, or be wired to every grid, so it works from whichever list has focus. The exact meaning of ReopenBatteries(3) still needs a look before I rely on which row ends up selected.